Two main windows each build their File menu's recent-file entries with the same hand-written loop. Each loop makes one action per place, wires it to open that place's file, and hands the actions to the recent file list. Each window should get these entries from the recent file list itself, keeping its own command ids and open routine, so the logic lives in one place.

Today each CMainFrame loops over the recent-file count, kRecentFileCount in one and LayplanTitles::kRecentFileCount in the other. It creates an action through AddAction with kCmdFirstRecent plus the place, and gives it a handler that opens the file only if the place is below the size of GetFiles(). Then it adds the action to the file menu and passes the collected actions to SetItems. The list already knows its own m_capacity and m_files, so it can run that loop itself. The window still needs to supply the action, because it owns the command ids and the AddAction wiring. So the list takes a maker callback for a place and its handler, plus an open callback for a path. Taking the windows' count constants would duplicate knowledge the list already has. Making the actions inside the list would bypass the windows' command tables.

The handler has to keep the bounds check against m_files, since places beyond the current files stay in the menu. Because the loop now uses m_capacity, I should confirm it equals the windows' count constants so the ids stay the same. The header needs a QMenu forward declaration and <functional>. A test should check that the menu gains one item per capacity slot, in order, and that triggering a place with no file does nothing.